A recorded painting can be played back on another thread, but the pixmaps it keeps belong to the thread that made them, so playback reads them where that is not allowed. Playback should only touch data it may read off-thread. A tiled picture should then count as not kept, so the caller falls back to drawing straight.

Today the recording engine's drawPixmap override keeps a copy of the QPixmap in its lambda, and drawTiledPixmap does the same. Yet RecordedPainting promises that playInto is safe on another thread. That promise fails because a pixmap belongs to the thread that made it. The fix for drawPixmap is to convert once, at record time, with pixmap.toImage() and replay through drawImage with the same target and source rects. A QImage may be read on any thread. For tiled pixmaps there is no drawTiledImage on QPainter to replay with. Building a QPixmap from the image at playback time would bring back the same thread problem. Tiling by hand with the offset is fiddly to match pixel for pixel. So I mark the recording unkept, as already happens for text and opaque backgrounds, and let complete() report false.

The comments on unkept, complete() and playInto need to say that tiled pictures are dropped and that images, not pictures, are held. In the test, the mixed-pictures case currently draws a tiled pixmap. That would now make the whole case incomplete, so I replace it with a scaled drawPixmap of a source rect there. I move drawTiledPixmap into its own case, "tiled picture", expected incomplete. The test should pin down two things: opacity and composition still match after the pixmap-to-image conversion, and tiling flips complete() to false.